Resuming an FTP download appends to a partial local file without checking whether the server's file changed in the meantime, so the result can be corrupt. The FTP client should read the file's modification time from the server's MDTM reply, which can then serve as a validator for resuming.

The reply parser already reads PASV and SIZE answers. It has nothing for MDTM, so an FTP download gets no validator it could compare against before continuing a partial file. I want a parser that accepts a 213 reply only if it is exactly "YYYYMMDDHHMMSS". An optional "." may follow, then 1 to kMaxFtpTimeFractionDigits digits, then CRLF or a bare LF. The time text is kept exactly as sent. I am not converting it to a timestamp. A validator only has to compare equal, and a strict shape keeps stray bytes out of anything stored or logged. If the shape is wrong, the file simply has no validator.

The edge cases are 13 or 15 date digits, a dot with no digits, too many fraction digits, trailing text after a space, and a reply code other than 213. I check the "213 " prefix with compare, so a short reply just fails. The tests should cover each of these cases. The fuzzer should also run the new parser on every reply. Wiring the value into the resume decision happens elsewhere.